The virtual printer accepts image commands but leaves no trace of what it put on paper. A test or a user cannot see the images a job printed, and the transcript says nothing about them. NV graphics stored in one connection also vanish at the next, although a real printer keeps them across power cycles. I want every printed image to be retrievable in order and optionally saved as a PNG that the transcript names. NV graphics should carry over between connections.

Today VirtualPrinter builds a fresh PrinterLogic for each connection in ServeConnection, seeded only with the identity. Whatever image memory PrinterModes holds dies with it. Nothing collects what the logic printed, so there is nothing to return to a caller, and Transcript passes no image information to DecodeTranscript. The printer logic can now hand over printed images and accept NV graphics, so the printer object has to own both: an NvGraphics that the last connection left, and a list of printouts.

I will keep nv_ as the carried-over state and seed each new logic from it under the lock. I will take printed images after the logic has run. Each one is numbered per connection. If an image directory is set, it is written as DIR/connection-index.png, on the connection thread outside the lock, because file I/O should not stall readers. A file is recorded only if WritePngFile succeeds.

The transcript decodes the bytes again from scratch, so it needs the NV state at the point where its bytes start. That is why I snapshot nvAtClear_ in ClearReceived. It also needs each session's connection number so its file names match, which means keeping sessionConnections_ in step with sessionStarts_ in ConnectionBegins and clearing it in ClearReceived. A handler that transcribes only the last connection's bytes needs nvAtStart_, captured in ConnectionBegins. Tests should pin several things: printouts appear once WaitForHandled covers the print command; numbering restarts per connection; file names in Printouts agree with the transcript lines; and NV graphics stored in one connection print in the next.